When a user reports a problem, support has no record of what warnings or errors the program actually showed them. Every warning or error message box should also be recorded in the error log with its caption and text, so support can see what the user was told. Yes/no questions should stay out of the log.

Messages::show fills in a default caption when the message has none. It then either passes the message to the test hook or shows the box. Nothing shown here is recorded anywhere, yet the application now opens an error log at startup. Since every message box goes through this one function, this is the place to log. I do it after the caption default is applied, so the entry has the caption the user actually sees. I also do it before the test hook returns, so tests that stub out the dialog still produce the log entry.

Only Warning and Critical icons qualify, and only when the buttons are exactly Ok. A Warning-styled yes/no question is a prompt, not a report. Critical maps to LogLevel::Error and Warning to LogLevel::Warning, and the text is written as "caption: text". A test should check that a warning box with only Ok produces a log entry and that a yes/no box does not.